When an Element AppImage is uninstalled, the leftover search offers ~/.config/Element for deletion. Debian's packaged Element (run as element-desktop) keeps its settings and encryption keys in that same folder, so deleting it would wipe out the other install's data. The same risk applies when two of the user's own applications go by one name, such as two programs called Notes.

A settings folder should count as the app's leftover only if no other installed application goes by that name. A program on the command line is already checked. Launchers should count too, both the system's and the user's, matched by name, localized name, file name or window class.

The system's launcher folders should be the absolute folders in XDG_DATA_DIRS, falling back to the usual defaults when it is unset.

Today `hasInstalledTwin` only looks at the command line. For an AppImage or unpacked folder it collects the bundle ID and name, looks for an executable of that name in each of `programFolders` (taken from $PATH), and reports a twin unless that program resolves back into the app. Element breaks this because Debian's binary is element-desktop, not element. Nothing on PATH matches, so ~/.config/Element is treated as the AppImage's own leftover even though the packaged Element lives there. Launchers say more about this than PATH does. element-desktop.desktop carries Name=Element, and sometimes StartupWMClass=element. The user's own launchers can reveal another app named Notes too, even when one of them is shown by its Chinese name.

I will extend `hasInstalledTwin` to take the `LinuxLaunchers` it can already read. It will check both the user's entries and a new list of system entries. For each launcher it gathers the names that launcher goes by: its id (the file name), its `Name` as written, the name localized to `where.locale`, and `StartupWMClass`. Each is trimmed, empty ones are dropped, and the rest are lowercased the same way the candidate names are, then compared against the names the leftovers are searched by. A launcher that runs from inside the app itself, by its program or its TryExec, is the app and must not count. `runsFrom` already answers that, so I move it above `hasInstalledTwin`. If I left that check out, an AppImage that installed its own element.desktop would protect all of its own leftovers.

For the system side, `UninstallPlaces` gets `systemDataFolders`, filled from $XDG_DATA_DIRS. Where that variable is unset or empty, the list falls back to /usr/local/share:/usr/share, the specification's default. The PATH parsing already keeps only absolute entries, so I factor it into a shared helper and use it for both lists. `LinuxLaunchers::read` then reads `applications/` under each system folder into `systemEntries`. I chose launchers over a package-database query because it is distribution-neutral, it already fits how this code reads user entries, and it catches Flatpak exports as well.

There are some edge cases. The user's entries now count as twins too, which is what the Notes case needs. I have to make sure an app's own launcher is still excluded through `runsFrom`. Otherwise every folder app with a desktop entry would keep its folders. A launcher whose program is outside the bundle but which shares a name is exactly the case to catch. Relative entries in XDG_DATA_DIRS are ignored, like relative entries in PATH. The callers of `hasInstalledTwin` need to pass the launchers, and they probably already hold them. I still need to check that.

Tests should pin down the Element story. With no system launcher, ~/.config/Element is found as the AppImage's leftover. Adding a system element-desktop.desktop with Name=Element protects it, and so does the Name (Riot) variant with StartupWMClass=element. Replacing that with a launcher whose Exec is the AppImage itself brings the folder back. In the Notes case, the app named 笔记 with alias Notes has ~/.config/Notes protected by the other Notes launcher, and only its own desktop entry remains as a leftover. A separate test checks XDG_DATA_DIRS parsing: a relative "share" is dropped, absolute folders keep their order, and the defaults apply when the variable is unset. The test should restore the environment afterwards.